The text that creates a column's validation trigger is built only from table, column, type, operator, value and message, with no word on which connection it is meant for. It should be built for a given connection, so callers and tests say which database the rule goes to.

TextoTrigger today takes the table, the column, the SQL type, the operator, the value and the message, and returns the trigger statement. The caller then runs it on gConexion().Conexion(). The builder has no way to learn anything about the target database, probably its back end or how it expects identifiers and literals. I want the builder to take the connection explicitly as its first argument. A hidden reach for the global inside it would tie it to one connection and keep that dependency out of sight.

Every caller has to pass gConexion() now. That covers this test where saving the field does not overwrite another post's rule, the TextoTrigger format and type-mismatch tests, the ScriptBaja trigger test and the Regla helper. Other production callers still need a look. The existing expectations should stay as they are: the four CRLF-split lines, and kErrTypeMismatch for a non-numeric value on a number column.